Importing a spreadsheet of books still goes wrong in three ways. A wrong ISBN, or a number of the wrong length, is kept as given, and shop identifiers or EAN-13 codes of other goods are not turned away. Author cells are split badly: "O'Reilly & Associates" is cut in two, "et" does not separate people, and lists that mix commas with "&" come out wrong. A UTF-8 file with one stray Latin-1 byte should still be read as UTF-8, with the lines holding stray bytes reported, so records are not garbled and the user knows where to look.

Today readIsbn marks a 10- or 13-character number whose check digit fails as wrongCheck and keeps it, and oddLength likewise keeps whatever it got. The record then stores a number that cannot be a book's ISBN, and duplicate detection keyed on ISBN can match on garbage. I want the record to hold either a good ISBN or nothing: the header comment on digits already becomes "a good ISBN, else empty". So the wrongCheck and oddLength rows now expect an empty result, and a new notIsbn status covers text with letters in it, such as a bracketed shop identifier "[B0000639EV]" or "FR-2070360180", and a 13-digit EAN such as "3760145231239" that is not a book code. I keep the status separate from wrongCheck because the report should say why a value was dropped, and "another shop's identifier" tells the user something different from a typo.

Dropping more is only acceptable if real ISBNs in odd wrapping still pass. The tests have to pin down that "[0316769487]" comes out valid with its brackets gone, and that "ISBN 978-2-07-040850-4" is valid with the prefix and hyphens ignored. The letters of "ISBN" must not trip notIsbn while the "FR" of "FR-2070360180" does, so the prefix has to be recognised explicitly rather than letters stripped in general. A lone " - " must stay none, not notIsbn, so an empty placeholder cell is not reported as a bad identifier.

For authors, the current rule is that ";", "|", line breaks and " & " always separate, and a comma only when every part holds a space. That cuts "O'Reilly & Associates" in two and ignores " et " altogether. The new rule separates people on " & ", " and " and " et " except inside a firm's name, and treats a comma as a separator when it sits between people. The rows I want to fix cover the tricky mixes: "Victor Hugo, Alexandre Dumas & Jules Verne" gives three full names; "Dupont, Jean & Martin, Paul" gives two "last, first" names, so the comma stays inside each part once "&" has split them; "Goscinny, Uderzo & Morris" gives three single names, which the old every-part-has-a-space comma test could not have allowed; "Tim O'Reilly, O'Reilly & Associates" and "Larry Wall & O'Reilly & Associates" check that the firm stays whole when a person stands beside it. The header grows a firm out-parameter so the report can say a firm was kept whole; the existing rows must keep passing unchanged, "Erckmann-Chatrian" among them.

Decoding is the third part. A file that is UTF-8 almost everywhere but has a Latin-1 "ü" pasted into one line probably falls back to Windows-1252 as a whole today, so every real UTF-8 letter turns into two mojibake characters. I want such a file kept as UTF-8, the stray bytes read as Windows-1252 in place, and the lines that held them recorded with their byte count so the import report can point at them. The encodings test gains a strays column printed as "line:bytes", empty for clean files.

The edge cases that matter here are a BOM followed by a stray byte on line 2, which must still say "UTF-8 avec BOM" and report "2:1", and a single line mixing a UTF-8 "ö" with a Latin-1 "ü", reported "1:1". The opposite guard is just as important: a genuine Windows-1252 file where one pair of bytes happens to form valid UTF-8 ("\xC3\xA9" followed by plain Latin-1 accents) must stay Windows-1252, decoded as "Ã©té à Côme", with no strays. So the tolerance must only apply when UTF-8 clearly dominates, not as soon as one valid sequence turns up.

Beyond the parsing code, the import planning that consumes these results needs a look, since ISBNs that used to be kept are now empty and reports will meet new statuses and separators.